Working out the per-frame gains for a run of decibel values that keeps stepping evenly is a hot spot in the audio loop. The common case is a full run of maxRun frames while a level glides. Right now each frame is done one at a time, both when checking that the run continues the glide and when computing the gains. Full runs should be computed faster. The output must stay bit-for-bit the same as today, including the cases where a run does not continue the glide, so the processed audio and the existing tests do not change.

The fast path depends on two scalar loops. continuesWholeRun checks that dB[0] minus last and every later neighbouring difference all equal stepAsFloat, and that the last value keeps the same exponent and sign as last. When that holds, the gains are filled as (float) (gain * powers[j + 1]) * scale: a double product, rounded to single, then a float multiply. Other code steps runs of maxRun frames (the static_assert pins that to 16), so full runs are what the gain series sees most of the time. Both loops are easy to do four lanes at a time with SSE2.

I handle only m == maxRun with vectors and leave shorter runs on the existing scalar code. That keeps the tail handling out of the vector loops and relies on maxRun being a multiple of 4. For the check, the first four differences need last in lane 0 followed by dB[0..2]. A shuffle of the first load with last moved into lane 0 gives exactly that. Later groups use an unaligned load at dB + j - 1. The guard on valid, stepIsFloat and dB[maxRun - 1] > -100 is meant to match the scalar function's precondition, and I still need to confirm the two agree. A NaN difference compares unequal in both versions, so the result stays the same. For the gains, _mm_cvtpd_ps rounds to nearest under the default MXCSR, as the cast does, and _mm_mul_ps matches the scalar float multiply, so the values come out identical. Reading powers up to index maxRun is within range, because powers[m] is already read.

A test should run full runs through both paths and compare the results bit for bit. It should cover runs that match the step pattern, runs broken at the first frame (against last), in the middle and at the last element, and runs where the exponent or sign changes. It should also check gain and last afterwards and the gains of the following runs. The file now needs emmintrin.h, so the build probably has to target x86 with SSE2.